The controller is a single owner of all server state. Order-processing flags, the host's notice callbacks, message ids, settings, the activity log and the reference clock all live in or beside it. Any domain code that needs one of them has to depend on the controller. I want the controller reduced to assembling modules and owning only its window's concerns: the message table, the log, settings, the host's notice instances and the lifecycle. Each domain module should keep its own state and reach the rest through a narrow context. The controller's tests must keep pinning the same start-up, order-processing and close behaviour.

The Controller currently owns everything, and the tests reach straight into it. Order-processing state is a field in flags(), OrderProcessingActive, which the tests read directly. The host's notice instances are exposed as raw pointers through order_callback() and stream_callback(), and a test installs a stream instance with set_stream_callback(). Delayed posts go through Controller::PostDelayed. The message ids come from controller/messages.h. ReferenceTime is an interface declared in the controller header. The test file also defines its own FakeHost, a HostCallbackFactory that counts live instances, records each notice as a "name(args)" line and can refuse creation or fail calls. It also carries an ActivityLogTest for the log's drop-the-oldest behaviour.

The problem is that nothing outside the controller can own a piece of this without depending on the controller. I am splitting things along those lines. Shared vocabulary moves to a server layer: message ids, ControllerSettings, ActivityLog, ReferenceTime, the server state, a message table and the host notice holder. A ModuleContext is built from those parts and handed to domain modules. Order processing becomes its own module, orders/order_processing, constructed with that context. The controller then only assembles. Its constructor builds host_ from the factory, then module_context_ from the clock, event queue, scheduler, window, message table, log, host, settings and reference time, then order_processing_ from the context. That order matters, because each member needs the one before it. Even the history-notice task is added through the context's AddTask rather than through the scheduler directly.

I prefer this to leaving the state in place and just moving the headers. Moving only headers would keep every module coupled to Controller's flags and raw pointers. I also prefer it to giving each module a Controller reference, which would invite them to reach anywhere. Putting the callback pointers behind the host object's HasOrderCallback, HasStreamCallback and SetStreamCallback lets tests ask the question they care about, "is an instance held?", without exposing ownership. Streaming becomes a SetStreamingActive call instead of a writable flag.

In the tests, every kMsg constant becomes server::kMsg and the fake reference time derives from server::ReferenceTime. Order-processing checks go through order_processing().OrderProcessingActive(), and callback checks through host(). The close test posts via module_context().PostDelayed to prove that delayed posts stop after teardown. FakeHost moves into a shared testsupport header, probably because the order-processing module's tests need the same fake. The ActivityLog test leaves this file, since the log now belongs to the server layer and its test should probably live beside it; I need to make sure it lands there and isn't simply lost. The settings-file tests need the server:: qualification on ControllerSettings too. The initialisation test currently resets flags().Initialized by hand between its two calls; I am dropping that, because the second call sets it again anyway.

The edge cases keep the same shape. A host component that refuses to be created must still leave order processing marked active with no callback held. A final close posted outside a confirmed close must do nothing, leaving the order callback in place. Host errors during the final notices are ignored, and teardown must still release the stream callback, close the view, remove the tray icon and stop delayed posts.

The tests should pin down several things. Start-up still posts initialise at 1000, connect at 2000 only with AutoConnect, and the watchdog at 60000. Starting order processing twice replaces the single live host instance and logs each change. The parametrised close cases produce exactly their expected notices whether order processing, streaming and a stream callback are present or not. The tray tip still cuts to 63 characters, and an unreadable stored password logs one line and posts one log refresh.